When a core operation fails and the program is running in English, the error box still shows the Italian source text. Errors raised by the core should appear in the user's language, with any numbers or names in them still filled in correctly.

Right now TIniForm::Report takes a const char* and shows it through QString::fromUtf8. The catch blocks in AfterConstruction and BeforeDestruction pass it e.what(). That string is the core's message already composed in Italian, so no catalogue gets a chance to translate it. The same pattern shows up in TIniDialog, ReportErrors, TMainForm::closeEvent and the TFormTimer error callback. Now that EPixmoError carries a TMessage with a context, a source and its args, a window can look up the source in the catalogue and fill in the arguments afterwards. Translating the already-filled text would fail, because the catalogue keys have %1 in them. I'll make Report take the exception itself and hand it to ErrorText from uikit/core_text.h, instead of turning it into text first.

Exceptions that aren't EPixmoError, and errors built from a plain string, have no catalogue entry, so they have to come through as-is. A text like "50% %1" must not get placeholder-filled. The timer's OnError needs to carry a QString, which means the main form lambda and the timer test need updating. A test should check that a translated message keeps its arguments ("Invalid size: 0 x -3") and that a foreign exception's text comes through unchanged.